Pressing Apply in the Preferences dialog writes the settings but gives no sign that it worked. The frame only acts on the new values when the dialog closes. A successful Apply should take effect at once and show "Preferences applied" in the status line. An Apply that a tab refuses should say nothing.

Right now PreferencesTabbedDialog::Apply goes through the notebook pages in order. It returns false at the first tab that refuses and true otherwise, and nobody outside the dialog learns of the result. The frame only hears from the dialog through the closed callback. That callback is where the incomplete-file wait is pushed to the lifecycle, so an Apply while the dialog stays open does not reach it. I'll add a second callback that Apply calls only after every tab has accepted. The frame sets it in OnPreferences. There it re-sends IncompleteFileWait, clears noExtensionTold_ so the notice can come back at the next tick, logs the event and sets the status text. I'm using a separate callback rather than reusing closed, because closing and applying are different events.

The test should cover both outcomes. First clear the status. Then a 300-character snapshot folder must be refused, leave the stored folder as it was, and leave the status line empty. After that, putting the old folder back must make Apply return true and show "Preferences applied" in status field 0.